Appending records from another table currently keeps our table write-locked for the whole call, including the moment the related work areas are repositioned at the end. The relations should be brought up to date only after the table has been freed, so that whatever that step does runs against an unlocked table. The lock must still cover the entire copy loop and must still be released on every failure partway through. The result and the count of appended records stay as they are.

In appendFrom, after mapping each of our fields to its position in the source, the code takes an update lock with updateLock(LockKind::Write) and relies on a small local guard, Unlock, whose destructor calls updateUnlock. That guard is declared at function scope, so it lives until appendFrom returns. The loop walks the source records one by one, skips deleted ones and those failing the condition, builds a blank record buffer, converts each mapped field by its type rules, and hands the bytes to appendRecord. In shared mode it then releases the record with unlockRecord. After the loop comes syncRelations(), and only then the return of the count, which is when the guard finally unlocks.

That ordering is the problem. syncRelations moves the child work areas that hang off this one, and it runs while our write lock is still held. Repositioning a related area probably means reads through other work areas or handles that may depend on the lock state of this table, so holding the update lock across that step can get in their way. The copy is the only part that needs the lock; the relation move should come strictly after the table has been freed.

The simplest fix the code itself suggests is to call updateUnlock by hand just before syncRelations. I don't want that: the loop has several early returns (a record that cannot be loaded, a read error, a memo write failure, an appendRecord failure), and the guard exists precisely so each of those releases the lock without extra bookkeeping. A manual call would mean either disarming the guard or unlocking twice. Instead I enclose the lock acquisition, the guard and the whole loop in their own block, with appended declared outside it so the count survives. When the block ends, the guard's destructor runs, and syncRelations then executes on an unlocked table. I add a short comment saying the lock covers the copy and is released before the relations move, so nobody later widens the scope again.

Edge cases still behave. If updateLock fails, we return before the guard exists, so nothing is unlocked that was never locked, as before. Every early return inside the loop leaves the block and so still triggers updateUnlock. Those error returns skip syncRelations, exactly as they already do. The per-record unlockRecord in non-exclusive mode stays inside the loop and is unaffected. The field conversion rules, including leaving a too-wide number blank and the M-to-C case ignoring encodeField's result, are moved into the block unchanged; the reindentation only wraps one long line.

Nothing else in this function needs to change. I should still check whether syncRelations itself makes any assumption about the lock being held, for example if it writes anything back to this table, since it will now run without it.

A test should pin down that after a successful append the table is no longer locked by the time related areas are repositioned, for instance by having a child area or second handle observe the lock state during the relation move. It should also confirm that a failure midway through the loop leaves the table unlocked, and that the returned count and the copied contents are unchanged from the current behaviour.